Static site generation is slow at the end. Today the pass that rewrites local absolute URLs only starts after the generator has finished writing every page, so users wait for a full second walk of the output. The rewrite should keep up with the generator as it writes, so the wait after generation is much shorter.

Right now `generate` warms Tarnel, then starts `outputDirectory` in parallel with `ssg:generate`. After the generator exits it runs `rewriteOutput` on a worker thread over the whole folder. The output folder comes from configuration that neither warming nor generating touches, so I can resolve it earlier, during the warm-up. A second PHP boot there costs next to nothing, and the folder is then known before the generator writes its first page. I'm adding a private `startRewrite` coroutine to the builder header. It resolves the folder and then constructs a `StaticSiteSupport::OutputRewrite`. It takes a `std::shared_ptr<bool>` generating flag because resolution may finish only after generation has already ended. In that case the rewrite shouldn't try to follow a writer that is gone, and `finish` falls back to a plain `rewriteOutput`.

I only forward-declare `OutputRewrite` in the header, inside a nested `StaticSiteSupport` namespace, and add `<memory>`. The warm-up moves inside the try block so that its failure is combined with any resolving failure, as a generator failure is today. The flag is cleared whether or not generation succeeded. `finish` must return what `rewriteOutput` returns. Tests should check that the rewritten output and the counts are identical when following live and when falling back, and that the result is correct when the folder resolves only after the generator has exited.